When qlx runs a command over many files, every file it writes forces a sync of its folder. Each file also repeats the lookup of its folder's settings file, plus the check and the read of that file. Large runs wait on the disk far more than they need to. Each folder should be synced once, and each settings file found, checked and read once per run. Files must still stay whole after a crash, and every failure must still be reported.

Right now CheckedSettings calls SettingsPath and CheckSettingsFile on every call, and LoadSettings reads the ini again each time. A replacing write syncs its folder straight after the rename. Across hundreds of files this is mostly repeated work and repeated waits on the disk. I want one object that lives for a whole run. RunOnFiles creates it at the start, and its Finish folds the run's status together at the end. It owns a FolderSyncs, so writes hand off their folder syncs to it. It also owns a settings cache that CheckedSettings and the loader use through a registered pointer under a mutex. Only the first FilesRun registers that pointer, so a nested run defers to the outer one.

The cache stores only results that succeeded. A faulty settings file is then met and reported on every file, the same as before. Lookups are keyed by --ini, code page and the module's folder, with "-" standing for standard input. When the folder cannot be made absolute, the lookup is not cached. Checks are keyed by path, code page and whether the file must exist. Skipping per-file folder syncs is acceptable because each file's content is durable before its rename, and the rename is atomic. The folder sync only makes the renames stay. If a folder cannot be synced at Finish, the error is reported with the folder's name and the status rises to at least kExitUsage. Tests should check that written files are in place before Finish runs, and that a folder removed before Finish produces exactly one failure message naming it.